Two places in the PDF document code each recognise an object header "N G obj" in their own way. The catalog placement check only reads a leading number and never confirms that a generation and the "obj" keyword follow. I want one shared way of recognising a header at an offset, so that both places agree on what counts as one and the catalog check stops accepting malformed headers.

In this file, a local ObjectHeaderAt skips whitespace, requires digits, skips whitespace, requires digits, skips whitespace, and then checks for "obj". It only returns a bool. The endobj search here uses it to decide whether an "endobj" is followed by another object's header. In CheckCatalogPlacement, another file parses the header inline. It skips whitespace and accumulates up to 10 digits into a number. It compares that number to root but never checks the generation or the "obj" keyword. So the two places disagree, and the catalog check can pass on a header that is not complete.

I will move header recognition into a shared header, zkPDFObjectHeader.h. ObjectHeaderAt will return std::optional<TzkObjectHeader>, so callers can also read the parsed Number. The catalog check can then compare header->Number against root, and the endobj search here only needs to know whether a header is present. The local IsDigit is only used by the removed function, so it goes too. I still need to check how the bool-style call sites here treat the optional. I also need to check that the shared version still guards against overly long digit runs.

Tests should cover these cases. A catalog offset that points at "N G obj" with the correct number passes. A bare number without the "obj" keyword is rejected. A wrong number is rejected. The endobj boundary search gives the same results as before.